The program and template lists take arrow keys and row styles as bare integers. Arrow keys come in as the old character codes 28 for left, 29 right, 30 up and 31 down. Styles are 0 and 1. Each caller and test has to know these numbers, and an `arrowKey` override has to reject any other integer it is handed. I want arrow keys and row styles to be named, typed values. A key that is not an arrow should be filtered out before it reaches a list. Tests should say which key they press rather than a magic number, so the lists' behaviour is easier to read and harder to misuse.

Today `ProgramGridModel::arrowKeyCode` maps the four Qt arrow keys to 28–31 and everything else to 0. `ListCanvas::keyPressEvent` ignores a key when the code is 0 or when `arrowKey(code)` returns false. Each list repeats the mapping inside itself. `TemplateGrid::arrowKey` tests for 28 or 30 to move up and 29 or 31 to move down, and otherwise returns false. Styles work the same way: `setStyle(int)` compares against 0 and 1, and `ProgramGrid` checks `styleCode()` against those numbers. The header comments have to spell the codes out because nothing else does.

My plan is to add a `ProgramGridModel::ArrowKey` enum, which the list headers then need to include. `arrowKeyOf(int qtKey)` returns an optional of it, empty for any other key, and `arrowStep` gives -1 for left and up and 1 for right and down. A `RowStyle` enum covers TwoLines, OneLine and Blank, where Blank is for anything that is not drawn. I could have kept `arrowKey(int)` and added named constants, but then the override would still have to reject stray values. With the enum, the rejection happens once, in `arrowKeyOf`, and `TemplateGrid::arrowKey` shrinks to a `moveSelection(arrowStep(key))` call that always returns true. `setGridStyle`, `gridStyle_` (defaulting to TwoLines), and the `openNow`/`drawList`/`press` checks all change to the enum.

The tests need to follow. In the down-key test, 31 and 30 become `ArrowKey::Down` and `ArrowKey::Up`. The edge-case table moves to Qt key values and runs each one through `arrowKeyOf`. The table should still show that a non-arrow key, `Qt::Key_A`, is not taken and does not move the selection. It should also show that the four arrows are taken even when nothing moves: an empty set, down on the last row, left on the first. Since `Qt::Key_Left` through `Qt::Key_Down` are consecutive, a range check on the key states which keys are expected to be taken. The program grid test that used to pass 'z' should instead check that `arrowKeyOf(Qt::Key_Z)` is empty.